When a tree question is being authored, its answer choices cannot be reordered: the move up and down commands do nothing for a tree question. The author has to order the choices of a tree question too, so moving the focused choice up or down should work for every kind.

Today MoveUp and MoveDown both go through swapWithSibling on ListTree(). That helper refuses when m_isLocked is set, when IsTreeKind() is true, or when there is no sibling. The tree-kind refusal is right for the main list, because tree nodes are not reordered that way. But it sits inside the shared helper, so any attempt to swap choices in m_source for a tree question is blocked too. That is why choice ordering is impossible there.

I'll lift the IsTreeKind() check out of swapWithSibling and into MoveUp and MoveDown, so those keep their current behaviour. Then I'll add MoveChoiceUp and MoveChoiceDown, which swap the focused item of m_source with its previous or next sibling whatever the kind, and declare them in the header. The new edit frame's choice buttons can call these. The lock and the no-sibling edge (first or last choice) still return false. Tests should check three things. A tree question's choice moves both ways. MoveUp and MoveDown still refuse for tree kind. Locked state blocks the new moves.